Looking up whether a pool line stands in the log is slow when the pool is nearly exhausted and needs thousands of look-ups. The first look-up copies every pool line into its table, bumping each string's reference count. That cost should go, and the answers must stay the same.

LogLookup builds its table lazily on the first call. It reads the log once, checks each log line against the pool, and fills logged_, a QHash<QString, bool>. Every later call is one probe, logged_.value(team). The keys are QString copies, so each one touches a shared reference count, and that happens once per pool line. Nothing needs owned keys. The table only lives while the LogLookup lives, and pool_ and log_ are already held by const reference, so the lookup already assumes the pool outlives it and stays unchanged meanwhile.

So I will key the table by QStringView over the pool's own strings, and probe with QStringView(team). That needs qHash and equality for QStringView, which Qt provides. I should check that the build loop inserts views of pool_ elements and not of temporaries or log_ copies, or the views would dangle. No callers should need to change. A test should confirm the answers are unchanged: a pool line present in the log returns true, one absent returns false, and the first call and later calls agree.